Today every change the registry store commits during a setup run waits for its own disk write, so a run with many changes pays for many writes. A run's changes should reach the disk once, at the run's end, with a refused write still reported.

Right now each write transaction in the registry commits with the store's usual synchronous setting, and automatic checkpoints also run, so a run with many changes probably waits on the disk many times. I will add defer_writing and write_to_disk, plus a deferring_ flag. While deferring, synchronous is OFF and wal_autocheckpoint is 0. A checkpoint must not run then, because it could copy into the store pages that are not yet on disk. write_to_disk restores NORMAL and 1000, then syncs the log itself through the journal pointer. A null log means nothing was committed, so there is nothing to sync. A refused sync becomes run-time error 75.

I prefer this to wrapping the whole run in one transaction, because each commit stays visible to readers. After write_to_disk the data is already safe in the log. So I turn off the checkpoint on close, and a later write transaction turns it back on. The services' run lock has to call both methods, including for a store opened mid-run. Tests should pin that the data survives, that the sync failure is reported, and that a change made after write_to_disk is checkpointed on close.